Uploading a configuration to a device today offers only a yes/no "Really change device configuration" question. The user cannot see what the upload will change, and whatever the device held before is overwritten with no copy kept. That is risky on devices in the field. I want the question to offer a list of the changes, field by field, against what was last read from the device or loaded from a file. Before writing, the device's current configuration should be read back and kept as a backup. A link that is busy, goes silent or disappears should fail the upload cleanly instead of leaving it hanging.

Right now LinkSession only tracks whether each record is held, through the configHeld_ and modulesHeld_ booleans. configurationLoaded() sets the first to true, and forgetRecords() clears both. AskAndUploadDeviceSettings checks the flag, asks the plain question and runs the upload. UploadSettingsWithoutAsk copies the pages into the record, sends cmdWriteConfig in one go and accepts the edits. Every reply goes through the dispatcher_ table. Nothing remembers what the device actually held, and nothing can run an exchange that takes more than one request.

Both new needs come from that. To list what an upload changes, I need a snapshot of the configuration as read, and I need to know where the record came from: the device, or a file and which one. So I replace the booleans with a RecordSource for each record. configurationHeld() and modulesHeld() become checks that the origin is not Unknown. configurationLoaded() and modulesLoaded() take the file name, and the USB and probably Ethernet file actions must pass the path they read. I also keep a configAsRead_ record. pendingConfigChanges() diffs it against what would actually be written and turns each change into the text the prompt shows.

The backup means the write is really a read followed by a write. I could chain it through handlers in the reply table, but then the time-out, cancel and lost-link handling would be spread over several handlers and repeated for every later multi-step job. Instead the session runs one core TransferEngine. Its steps go out through the session, and while it runs every reply goes to it rather than to the table. A single-shot replyTimer_ feeds it a time-out when no reply arrives within ReplyTimeoutMs. linkLost() fails it, and cancelEngine() ends it on the user's behalf. steps_ counts the replies and time-outs it has taken.

Some edge cases need care. Only one transfer runs at a time: runEngine returns false otherwise, and the upload tells the user the device is busy, naming the running transfer's title. onEnd fires inside the event that ended the transfer, so it must not open a modal box there. Each session therefore gets a pure virtual showMessage for deferred messages; for USB that is ShowDeferredMessage. A configuration loaded from a file also has to fill configAsRead_, so the diff compares against the file and not a stale device read.

The USB reassembly needs fixing too. ReceivedData finds one frame, clears the buffer and drops it when no request matches. With several requests in flight, a valid answer sitting behind an unsolicited frame would be lost. It should loop: discard just the unmatched frame and keep searching. Other sessions probably need their own showMessage and lost-link wiring, and that still needs a look.

The Ethernet upload test should pin down three things. The question's change list contains "General / Device ID: old -> 4242" and exactly one entry containing "-> KATILINE-7". The backup store holds one backup for the old ID, whose bytes equal the device's configuration from before the write. The device ends up storing the new values, with the success message shown as before.